Go, go-until and step requests misbehave around breakpoints and the host's Stop command. When a go starts, or resumes after a run, at an address holding an execution breakpoint, the pod runs past breakpoints instead of stopping, and the instruction reached by stepping off the breakpoint is never checked for its own breakpoint. A go-until can also step onto the until address and carry on. Pressing Stop between two internal runs of a go may be ignored, while an earlier Stop can linger and block the next go. Stop, breakpoints and until-addresses should all end execution reliably.

Today GoUntil steps off a breakpoint only once, before the loop. It decides this from LastPC, which may be stale at that point. Inside the loop it steps only when the until address carries a breakpoint or KindCount[1] or KindCount[2] is non-zero. So when a run stops on a breakpoint that CheckBreakpointHit does not report as a hit, the next pass starts the pod from that breakpoint address and the pod runs past. The fix is to refresh LastPC from CurrentPC() at the top of every pass and to step whenever HasExecBreakpoint(LastPC) holds. The step then lands on the next instruction, which the existing CheckBreakpointHit and HasExecBreakpoint logic examines. I drop the pre-loop step because the loop now covers it, and it used to do the step before the pod's breakpoints were switched on.

Neither the step path nor the run path compares the new PC with untilAddress. That only works when the until address is reached through a pod breakpoint. I add an equality check after StepOnce and after the run, so reaching it by single steps also ends the request.

Stop has two problems. In AG_GoStep, code 1 sets StopRequest and then calls StopTarget. The comment I'm adding assumes StopTarget clears StopRequest when it halts the target, which I should confirm. If so, a stop that arrives between two runs of a go gets wiped, so I set the flag after the stop call. A go or step (codes 2 to 4) then has to clear StopRequest itself, or a leftover stop would end it at once. In RunTarget, BreakDone is reset only after the run has started, so a host stop that lands in the start-up window is lost. I move the reset before RunActive becomes true. In GoUntil, a set BreakDone after a run means the host stopped us, and the loop ends wherever the target is instead of stepping or re-running. I still need to check what else reads BreakDone.

Tests should cover these cases. A go started at an address with a breakpoint must stop at the next breakpointed instruction. A go-until must stop when a step reaches the until address. A Stop issued between runs must end the go, and a Stop followed by a new go must not abort that go at once.